When I open a file through the dialog and pick a filter that covers several kinds of files, such as the map filter "*.bmp;*.png;*.jpg;…", the list is empty. Filters with only one pattern, such as "*.trk", work. Each pattern in a multi-kind filter should list its matching files, so users can find maps of every supported format.

ShowFileDialog builds the dialog's name filters from each filter's display text and passes them to setNameFilters. When a caller gives an index, it also selects the filter at filterIndex. Qt takes the patterns from that text and splits them on blanks only. So "Karten (*.bmp;*.png;…)" becomes a single pattern with semicolons in it, and nothing matches. I don't want to rewrite the display text, because callers word it themselves. I also won't switch to a non-native dialog option. Instead I set the patterns directly on the dialog's QFileSystemModel, which I find as a child of the dialog. The patterns come from request.filters' own pattern field, split on ';' with empty parts skipped. The selected filter's text is looked up in the filters list to get its index. I apply this when filterSelected fires, and once more after the initial selection so the first listing is already right. If no model is found, for example with a native dialog, or the text isn't in the list, nothing is changed.

A test should open a temporary directory holding png, TIF, jpeg, trk and txt files, with the multi-kind filter selected. It waits for the model to load and checks that exactly the three picture files appear, including the upper-case TIF.